Taking back evicted runs for a batch always takes the run store's read lock, even when none of the named runs could be on the shelf, and that is the usual case. The lock should only be taken when the shelf may actually hold one of the runs, so ordinary batches stop contending on it.

Right now take_back_runs gathers the distinct run ids a batch names. It then takes store.read to drop the ids already in the RunMap, and only after that asks shelf->may_hold to drop the ids the shelf does not know. Most batches name runs that are live or new, so the shelf check would empty the list anyway. Even so, every batch pays for a trip through the store's lock first.

The two filters are independent, so I can swap them. I ask may_hold first and return early when nothing is left, and only then take store.read. I keep the second empty check after the store filter, because ids the shelf may hold can still be live in the map. A comment should say why the shelf comes first. The result stays the same set of ids. A test should confirm that a batch naming only unknown runs returns empty, and that shelved runs not in the map are still taken back.